When a System reports the same error every frame, the report is repeated every frame. Standard error fills with copies, and with the error box enabled the box probably comes back after each close. A program whose box is open also cannot be ended: SIGTERM or SIGINT does nothing while the box waits for a click.

A repeated report should appear once. Its repeats should be summed up on standard error, with a running count while the series lasts. A signal should close the box, and the loop should end cleanly with exit code 0, so that players and scripts can stop a game that is stuck on an error.

ShowErrorBox opens its own X connection and runs a loop that blocks in XNextEvent until the OK button closes it. Nothing in that loop looks at QuitSignal, so a program asked to end with SIGTERM stays inside the box. Since the failing System keeps reporting each frame, it probably reopens the box as soon as the loop moves on. As far as I can tell, each REPORT_ERROR call also writes a full report. A persistent fault therefore floods standard error and gets in the way of ending the program.

For the box, I let it wait for events through a small NextEvent helper. While XPending is zero, it checks QuitSignal::Requested and then polls the display's connection with a 100 ms timeout. If a signal has arrived, it returns false and the loop breaks. ShowErrorBox also returns at once when a signal was already requested, because a program that is ending gains nothing from a new box. I considered closing the box from the signal handler instead. I rejected it: very little is allowed inside a handler, and checking a flag from the loop keeps all the X calls on one thread.

For the repeats, the unit I count in is the frame. The same text in consecutive frames forms a series. The first report goes out in full, including the box. Later ones are only counted, and the series ends at a frame that reports nothing or reports something else. When the same text comes back after a quiet frame, it counts as a new report. I don't suppress a text for good, because a problem that returns later deserves to be seen again. The count line names where the report comes from ("…, line N") and then says ": the same report came K more times". A long series should not stay silent until it ends, so the count is written at most once a second while the series runs, and once more when it ends.

The test file needs helpers. ReportingSystem runs a per-frame script: an empty string means a quiet frame, and null sets Engine::instance->running to false, which ends the loop. CountRepeatLines counts the summaries. RunFrames runs an Engine over the system and captures stderr.

The first test runs A five times, then B, a quiet frame, A, and the end. It expects three reports, with B as the second. It expects exactly one summary line, saying "4 more times", and a file-and-line prefix. The timed part reports C for about 1.5 seconds. It asserts at least two summary lines (one while the series runs, one at its end) and no more than the elapsed whole seconds plus one. That bound allows for a slow machine without letting a summary appear every frame.

The signal test runs in a child process on a virtual display, with the box enabled and QuitSignal installed. A sender thread waits until xdotool finds a window named "Error", then sends SIGTERM to its own process. The child must end with code 0, and its standard error must contain "the state is missing" exactly once, checked by comparing find with rfind. That shows both that the box gave way and that the reports repeated every frame after it were not written out again. I also need the new includes for Engine and QuitSignal in this file.